The source formatting is inconsistent across the project. Some lines are wrapped early. Others run long, and single-line lambdas hold several statements. Each hand edit ends up reflowing neighbouring code, so diffs get noisy and reviews get harder. The code should follow one consistent layout, driven by the project's wider column limit, and behaviour must not change anywhere.

In this search-commands file, the TSearchCommands constructor splits its initializer list onto a second line even though it fits on one line at the wider limit. The first connect to TSearchDialog::Find is a single overlong line, while the matching connect for the replace dialog is wrapped. In GotoClick, the ternary that picks the "GotoLine1" or "GotoChar1" action is broken inside the inner conditional instead of at the outer `?`. None of this is a bug. It is drift from different hands, and I want the formatter's output here to match what it produces in the other files being reflowed alongside it.

I am only moving whitespace. No token, lambda capture, or call order changes. Guarded still wraps FindDialog1Find. The null check on m_context.Action still yields nullptr, and the caption handling is untouched. Renaming things or restructuring the ternary would be tempting, but it would mix logic into a pure reformat, so I leave it out. Because behaviour stays the same, the existing tests should pass unchanged. The only thing worth checking is that running the formatter again reproduces this layout exactly.